Making a poster for a phone clip costs far more than it should. These clips put their frames out of order (B-frames). When the first key frame is asked for, the decoder keeps that frame back and goes on through the file, taking the key frames after it, before it gives the first one out. On a long clip this means reading and decoding well past the start just to show a thumbnail. The poster should still be the clip's first frame at the requested size, and making it should cost only that first key frame.

In the `Reading::FirstKeyFrame` mode, `StreamDecoder` opens the decoder with `thread_count = 1` and `skip_frame = AVDISCARD_NONKEY`, then sends packets until a frame comes out. A decoder with a reorder delay keeps each frame until later frames arrive. Because the non-key frames are skipped, those later frames are the next key frames. So with key frames every second, the poster can wait on the key frames at 30, 60 and so on. `open` also always calls `avformat_find_stream_info`, which decodes the first frame once more. A poster needs no timings, so for an MP4 or QuickTime header that already gives codec, dimensions and audio layout, I can skip that probe. Other containers, and headers that leave something out, still get probed.

For the draining itself, I mark the decoder as a poster decoder and drain it right after the first key frame is sent, so the held frame comes out at once. I also considered lowering the decoder's delay. Draining is more direct: it uses the end-of-stream path the decoder already supports, and it covers any reorder depth.

Timing is too noisy to test this, so I want a count instead. I add a process-wide atomic counter in the pipeline, exposed as `av::pipeline::packetsDecoded()`, that goes up each time `next()` sends a packet for the chosen stream. The counter only sees sends made in `next()`, so it pins the draining. The probe decodes inside `avformat_find_stream_info` do not pass through it, so the test does not pin the header shortcut.

The test writes a 4-second, 30 fps H.264 clip at 320×180 with a tone. The clip then has key frames at 0, 30, 60 and 90. The test first checks that the clip really reorders: the video stream's `video_delay` must be at least 1, read through a small libavformat helper. Without that check, a change in the clip writer would let the test pass for nothing. The test then asks for a poster at time zero with a maximum size of 160 and expects three things: a 160×90 picture, a picture index of 0, and exactly one packet sent to the decoder between the two counter readings.